The HDR main window cannot yet mirror, flip or rotate the whole exposure series, or crop it from crop data. It also lacks per-exposure commands: activate, delete, show colour or weight map, and change global weight. On closing it does not record how long the session ran. Users need these working from the window, with usage counted for each command. Crop behaviour must be predictable when the data is too small or missing.

The main window currently has no declarations for geometry, per-exposure or closing behaviour. Its test stub file defines `exit()` as a recorded call followed by `close()`, and forwards `eventFilter` to `IShellServices`. I am adding real closing handling through a `closeEvent` override, and those stubs probably have to leave the stub file so the definitions do not clash. Where they end up still needs a look. The four geometry slots differ only in their progress step, title, usage counter, event id and the `CExposureSeries` member they call. So I route them through one `runSeriesGeometry` that takes a pointer-to-member, not four copies of the same progress-and-usage code. Crop calculation is public so other code and tests can use it. It returns 0 on success, -9 when the rectangle is widened to the 120-pixel minimum, and -2 when there is no data or no series, giving 0, 120, 0, 120. Null out-pointers are skipped, so callers can ask for single edges.

For closing, "now" comes from a static `std::function` returning UTC seconds, so tests can replace it and play a run of a chosen length. `durationEventId` turns seconds into the usage-event id, and `m_uiCloseTimeUtc` keeps the close time. The header probably needs `<functional>`. Tests should pin down each crop return code, including null pointers and missing series. They should check that a second click on the shown exposure's label returns to the result, and that a faked run length gives the expected duration event.